Per-frame code in the scene objects is tangled. An object's Update only receives the clamped frame step. So the text ticker, which must scroll on the unclamped time, overrides Process just to stash the raw step in a member for Update to pick up and clear. The child-processing walk and input dispatch sit in the drawing source, sharing a private snapshot stack and lookahead setting. Many sources pull in the catch-all engine header. I want Update to see the whole frame time, each walk to live where it belongs, and every file to include only what it uses.

Today the drawing source holds more than drawing. It defines kObjectsAhead, the lookahead used when prefetching objects. It defines WalkScratch, a static vector that serves as one snapshot stack for nested walks. It defines qV_Object::Process, which sorts children, returns when inactive, takes a qV_TreeWalkGuard, and calls Update with frameTime.dt. Process then snapshots the children and walks them, prefetching first lines two lookaheads out and animation data one lookahead out. When childListVersion has changed, it skips any child that is destroyed or no longer parented here. DispatchInputToChildren also lives in this source: it walks the same scratch stack back to front and stops once the parent is destroyed.

The root problem is Update(float dt). Whatever else qV_FrameTime carries, rawDt included, is lost at that call. qV_Text works around it by overriding Process to store rawDt_ before delegating, then consuming and zeroing rawDt_ in Update. That is state that exists only to smuggle a value across one call. The cleaner fix is to give Update the whole qV_FrameTime. I considered adding a second Update overload beside the float one, but every subclass would then have to know which one to override. One signature is simpler, and because the overrides use `override`, the compiler will flag any I miss.

That means qV_Object::Update, qV_TimerObj, qV_Grid, qV_Animation, qV_ParticleSystem and qV_Text all take const qV_FrameTime&. Each one that used dt reads frameTime.dt locally, and the base call passes frameTime through. qV_Text drops its Process override and rawDt_, and adds frameTime.rawDt to scrollTimer directly. Whatever Process ends up doing must hand the full frameTime to Update. Other Update overrides in the project still need a look; the compiler will name them.

Since Process and input dispatch are leaving the drawing source, the lookahead and the scratch stack can no longer be file-local. I am putting both in a small shared walk header. Draw keeps kObjectsAhead through a using declaration, so draw and process agree on one value. The scratch stays a single stack rather than a static per source. That matches how it is used today: nested walks append above the enclosing slice and index into it, so keeping it shared changes nothing about that pattern. DispatchInputToChildren moves next to the hit tests, unchanged apart from taking the scratch from the shared header. PrefetchForProcess and PrefetchAnimations go with Process. Only PrefetchObject and PrefetchForDraw stay here.

While touching includes, I am replacing the catch-all core header with the specific ones: qV_FrameTime.h where Update reads frame time, and qV_InputEvent.h where input is dispatched. In the animation and particle sources, the message id and XML error text headers are included from their current locations. The drawing source then needs qV_Render and the walk header and little else.

Tests should pin a few things down. Under a clamped dt with a large rawDt, the text ticker must advance by rawDt. Timer, grid and animation updates must keep stepping by the clamped dt. Process must still skip children that get destroyed or reparented mid-walk, and still stop when the parent itself is destroyed. Input dispatch must keep its back-to-front order, and a hit whose handler destroys it must still end the search. The scratch stack must be back to its starting size after nested process and dispatch walks.